Importing a large folder keeps the app from quitting promptly. The thumbnail reading for each file runs to the end even after quit has been requested. A quit during import should end the picture read under way, and the import should then end cleanly instead of hanging on one slow file.

ThumbnailOf now calls ImageDecoder::Read with the file and a size of four times the thumbnail's dimensions, and nothing else. It has no way to learn that the caller wants it to stop. ImageDecoder::Read is gaining a stop callback that the decoders poll, for example the ImageMagick path and the ranges device. So I only need to thread a std::function<bool()> through ThumbnailOf and hand it to Read unchanged. I could have had ThumbnailOf check Application::QuitComing itself, but that would tie a picture helper to the application object. Passing the callback keeps it generic.

In the header I give the parameter a default of an empty function, so existing callers keep compiling and behave as before. The import passes a callback that checks Application::QuitComing. When the status comes back as Stopped it returns EndedForQuit, and it does not report the file as not a picture. That is why the status out-parameter has to be set before the early return on a failed read. Tests should check that a stop that fires makes ThumbnailOf return nothing with status Stopped.